Labels in pictures are read as Latin-1 bytes, so a UTF-8 label such as "été" comes out as "Ã©tÃ©". This happens in the drawn picture, in its scaled PNG copy and in its SVG drawing. Label text should be read as UTF-8 where the bytes are valid UTF-8 and as Latin-1 otherwise, so that either encoding gives the same text everywhere. The 8 × 8 font should keep drawing one glyph per byte.

In the SVG writer, `escaped` walks the label byte by byte. Markup characters become entities, any byte at 0x80 or above becomes a character reference holding that byte's value, and control bytes are dropped. A UTF-8 "é" therefore comes out as two references, one for each byte of the sequence. The painter and `Surface::print`/`textWidth` build their QStrings with `fromLatin1`, which has the same flaw. I want one shared decoder, `textOf` in a small `text_bytes` header, that reads the bytes as UTF-8 if valid and as Latin-1 otherwise. Every path should go through it, so a raster pixel can never disagree with an SVG glyph. In `escaped` I iterate the UCS-4 code points of `textOf(text)` and keep the current rules, now applied to code points: a reference for anything at 0x80 or above, the plain character from 0x20 upward, nothing below that.

The fixed-font SVG `textLength` also needs care. It is eight times the character count, so it should count decoded characters rather than bytes. `Surface::textWidth` for the fixed font still uses eight pixels per byte, and it should stay that way. Tests should check several things. A UTF-8 and a Latin-1 "été" should give identical images, SVGs and scaled PNGs, and the SVG should contain "&#233;t&#233;". A genuine mojibake string should still look different. A fixed-font width should stay byte-based. An end-to-end check through a program's label file would also help.